Converting a decoded picture to BGR for the offscreen surface and for snapshots can write a few bytes past the end of the destination. The video scaler writes whole blocks of pixels, so a picture placed against the bottom-right corner, or a snapshot in its exactly-sized buffer, can run off the memory. Both paths should stay inside their buffers, and tests should be able to supply their own image memory to catch any overrun.

Today OffscreenSurface keeps a raw SwsContext, rebuilt with sws_getCachedContext in Prepare, and scales straight into the pooled image at the rectangle's offset. It then repaints the border black because the scaler spills a few pixels past the right edge. Inside the image that spill only lands in the border, but on the last row it has nowhere to go. MakeBgrImage in the snapshot writer has the same problem and worse: it makes its own throwaway context and scales into a vector of exactly w*height*3 bytes. I want one scaling helper, BgrScaler, that owns the context, takes a frame, a size, a destination pointer and a pitch, and returns false on failure. It will probably need a little scratch memory, so it takes the same ImageAllocator that Create now accepts and passes to the pool; a null allocator keeps av_buffer_allocz.

The alternative of padding every destination does not fit the snapshot, whose vector belongs to the caller. PictureConverter writes into its own pool, so there I only add BgrScaler::kSlack to the pool buffer size. The surface destructor no longer frees a context, because the member frees itself. Tests should use an allocator that puts the buffer's end against a guard. They should scale odd widths, a rectangle touching the bottom-right corner, and a snapshot, and check that nothing is written outside the buffer and that the border stays black.